On a small window, such as 800x600, with large text turned on, a chart legend that wraps below the plot can take several rows at full size and squeeze the plot. This happens on the reproduction chart with all four curves and also on the density chart. The legend should stay below the plot but never take more than about a quarter of the chart's height. The plot should keep most of the chart's width and a fair share of its height.

Today `placeLegend` measures every entry with `legendFont_`, whose pixel size comes straight from `setFontSizes` or 12 in `build`. It then packs the entries into rows using `legendRows` against the chart's width minus a margin, capped by the data's `legendColumns`. The font size never responds to the space available. With large text on a small window, the names get wide, the rows multiply, and the plot's height shrinks with every row.

I want to keep the size the window asks for in its own member, `legendPx_`, and treat `legendFont_` as the font actually drawn. `placeLegend` then starts at that size and steps down one pixel at a time, rebuilding the font and the widths on each pass. It stops at 10 px, or when there is a single row, or when the row count times `legendRowHeight()` fits in a quarter of `height()`. I could shrink the swatches or the gap instead, but the font is what drives both the width and the row height, so it is the single lever that matters. The 10 px floor keeps the text readable even when the quarter limit can't be met. `setFontSizes` now records the size instead of setting the font, and calls `placeLegend` when the chart is rendered and not a pie, which is probably also called on resize, so shrinking the window re-derives the font.

The test becomes data-driven. It keeps the start-size reproduction case and adds 800x600 cases with large text for reproduction and density. Large text is probably bound to F2. The test activates up to four series and checks that the plot keeps more than 0.6 of the width and 0.3 of the height, with a readable message on failure.